When a very long citation (10,000 characters) flows over several pages in the exported PDF report, the test only checks that no word is lost. Words that appear twice, for example text repeated at a page break, pass unnoticed. The flowing text should hold each word exactly once, so the test should also catch duplicated words and say which one was repeated first.

Right now the ReportCommand test LongValuesFlowOverPagesWithoutLossOrBrokenWords builds a long citation from generated words and exports it with ExportPdf. It reads the PDF back through PdfText and collects every word that text.contains does not find. This catches words dropped at a page break but misses the opposite fault. If the splitting code re-renders part of a cell on the next page, words show up twice and the test still passes. That kind of overlap is a likely bug when a value is split across pages, so the test should guard against it.

I'll replace the contains check with text.count(word). A count of zero goes into the lost list, and a count above one goes into a new twice list. A second EXPECT_TRUE reports how many words were duplicated and which came first, in the same style as the lost message. This only works if no generated word is a substring of another word or of other report text, which the word generation probably ensures, but I should check it. The page-break check and the hyphenated-name check stay as they are, and the comment above the test should now say each word appears once.